Several spots in this test file put an if or for body on the same line with no braces: the provider unloads in the destructor, the byte-filling loop in random_bytes, and the skip in SetUp. The rest of the project is moving to braces everywhere. These spots should follow that style with no change in behavior, so the code reads the same throughout and style checks stop flagging it.

Right now the Provider destructor frees the two EVP_CIPHER objects, conditionally unloads gost_ and default_ in one-line ifs without braces, then frees ctx_. The random_bytes loop and the GTEST_SKIP guard in Gost28147Test::SetUp are written the same way. None of this is a bug, but it breaks the brace-everything convention, and it is the pattern a formatter or lint rule would flag. The other GOST-related tests and helpers are getting the same treatment, including one include being moved into sorted order.

I'll just add braces and put each body on its own line. I won't restructure anything, for example folding the null checks into a helper, because the goal is style only. The order of teardown stays the same: ciphers first, then providers, then the library context. The skip message text also stays exactly as it is. There is nothing new to test. The existing tests should pass as before, and they should still skip when gostprov is missing.